The codebase mixes two styles for pointers and references. Most declarations attach `*` and `&` to the name, as in `const std::string &target`, but the wanted style attaches them to the type, as in `const std::string& target`. The mixing makes diffs noisy and reviews slower, and it will keep spreading. Declarations and definitions across the sources and headers should follow the type-side style throughout, with no change in behaviour.

In this file, the AtomicFile move constructor and move assignment, `open`, `write(const void *data, size_t size)`, the local `const auto *p` cast, and the free function `writeFileAtomic` all bind `*` and `&` to the name. The same spelling shows up in the matching header and in the byte reader and writer, the path helpers, the stave list class, and the item counting code. I want `T&` and `T*` everywhere. Since the change is only about where whitespace goes, nothing about the write loop, the `g_failAfter` test hook, error reporting, or rename-on-commit changes. I stick to the spacing and leave the logic alone, even where the code is tempting to tidy, so that each part reads as a pure reformat.

Declarations and definitions have to change together so that the header and source still match by eye, though the compiler would not care. Other files that are not part of this pass probably still use the old form and need a look, and a formatter setting would keep the style from drifting back. No new test is needed. The existing tests, including those that use the write-failure hook to simulate a full disk, should pass unchanged, and that shows the behaviour is the same.